Each frame element's stiffness coefficients and direction are worked out from scratch every time they are needed: once during assembly and again for the end forces after every solve. Compute them once per analysis and reuse them, so repeated solves do less work and give the same numbers.

Today `TModelMES::MacierzLokalna` takes an element index and recomputes L, EA, EJ and the five stiffness terms. `MacierzElementu` calls it, then takes the length again to get c and s before rotating. The end-force pass probably goes through the same path on every solve. `ModelSpojny` rejects a zero or non-finite length using its own hypot, which is a third length computation.

I will put one element's data in a small struct with the coefficients plus c and s, and make it the only owner of the local matrix, the global matrix and the end forces. `PrzygotujElementy` fills `elementy_` over 1..`LiczbaElementow` once per factorisation, next to `Rozlozona`. It returns false on a zero or non-finite length or on `bad_alloc`, so the length check leaves `ModelSpojny` and its comment changes. I also want a `ZglosPrzepelnienie` taking the largest diagonal, probably to report stiffness that overflows; how it reports needs a look.

Tests should pin down three things. The global matrix must match the old Gᵀ·k·G exactly. A zero-length element must still fail. End forces must not change across repeated solves.